Window centring is implemented several times over. The help window and version dialog centre on their owner. The main window and splash window each carry their own copy of screen-centring code. We want one shared way to centre a window, on its owner or on the screen when there is none, so the behaviour stays consistent and the duplicates go away.

In this file a local CentreOn helper in the anonymous namespace moves a window's frame so its centre sits on the owner's frame centre, and it returns early when there is no owner. HelpWindow::showEvent calls it once, guarded by centred_, and the VersionDialog constructor calls it. Elsewhere, MainWindow::Load and the SplashWindow constructor each fetch QApplication::primaryScreen() and centre on availableGeometry() by hand. The splash copy centres geometry() rather than frameGeometry(). I am putting a single Centre(window, owner = nullptr) in the shared label header. It centres on the owner's frame, falls back to the primary screen's available area, and does nothing if there is no screen.

Because Centre now centres on the screen when owner is null, I cannot keep CentreOn's owner-only meaning by a plain rename. VersionDialog therefore needs an explicit owner check so an ownerless dialog is not moved. HelpWindow passes parentWidget(), which probably always exists, but it is worth a look. Once the other files drop their QApplication and QScreen includes, the shared header includes them instead. A test should pin a dialog centred on its owner, an ownerless VersionDialog left unmoved, and the main and splash windows centred on the available screen area.